The working-time counters hold their lock for the whole save to disk, including the file write and the sync that follows. The link thread saves whenever it records a new maximum temperature or current, and the screens keep reading counters. So any screen that reads a counter during a save waits for the disk, and the interface can stall. Saves should no longer block readers. Each save must still write a consistent snapshot of the counters, and saves that run at the same time must never let an older snapshot overwrite a newer one on disk.

Right now every mutator in WorkingTimer (the stopTime* functions, increaseGlassWorked, increaseGlassClean, addMaxTemperature, addMaxAbsorption, resetCounter) takes the recursive `mutex` and calls save() while still holding it. save() takes the same recursive mutex again. Under it, save() builds the QDataStream, dumps the counters, calls writeFileReplacing and then runSyncCommand. The lock therefore covers all the disk I/O. Since the link thread reaches the two maxima and the screens read through the same mutex, a slow write or sync freezes every reader.

I want save() to copy under the lock and write outside it. I'll build the byte array inside a scope that holds `mutex`. That scope covers prepareStoreStream, every counterFields() entry, the maxima and the revision fields. I'll move dump() into the same scope, because it reads the counters too. Then I release the lock and call writeFileReplacing and runSyncCommand with no lock held.

That alone would let two saves race. One could copy first but write last, leaving stale data on disk. So I'll add a plain std::mutex, `writeMutex`, and take it at the top of save(), before copying. Saves then run one after another, and the one that copied last also writes last. The order of the two locks matters. `writeMutex` always comes before `mutex` and is never taken while `mutex` is held. Otherwise a thread holding `mutex` and waiting on `writeMutex` could deadlock against a saver that holds `writeMutex` and waits on `mutex`.

That ordering rule is why every mutator has to change too. Each one gets its state change wrapped in an inner block that releases `mutex`, and only then calls save(). The early returns stay inside the block: a clock that isn't running, the same-second case in stopTimeMachine, a zero elapsed time, or a maximum that isn't higher. On those paths, like today, nothing is saved. resetCounter's debug banner and dump stay under the lock because they read state. It also calls resetRevision() under the lock, and I should check that resetRevision doesn't itself save, or it would break the ordering rule. load() has the same problem: it calls save() to create a missing file. I'll take its lock only after that first save. The remaining startTime* functions and anything else that calls save() still need a look for the same pattern.

There is one trade-off. Between the state change and the copy, another thread can change more counters, so a save may include a little more than its own change. That is harmless, since each save writes the full current state. The recursive mutex could now become a plain one, but I'll leave it recursive because readers and helpers may still nest. UserSettings gets the same treatment: a write mutex in its save() and set_rete_setting. Its saveLocked() goes away, and the mains fields get accessors, so forms no longer touch settings->hz directly.

Tests should check several things. A counter read issued while a save is blocked inside the file write returns without waiting. Two saves from different threads finish with the file holding the later state. No mutator deadlocks when another thread is saving. A stop on a clock that isn't running, or a maximum that isn't higher, writes nothing. A fresh load() with no file creates one holding the initial values and then reads it back.